One session now carries several downloads at once: the synch thread, a document opened from the remote tree, and a dialog's worker thread. Stopping one of them must end only its own download. If a stop reached the others, the synch would log cancellations it never asked for, or an open the user did not cancel would quietly fail. Nothing in the overview tests checks this today. I want it covered for each pairing: a synch stop, an open stop and a worker cancel, each running next to a download that must carry on and finish whole.

The overview tests already cover starting, stopping and validating synchs against the fake service. None of them holds two downloads in flight on the same `Rest` session. That gap matters because cancellation now seems to travel with the work rather than the session. The worker case shows this through `RestOperation` and its `Scope`, which ties the calling thread to one operation before `downloadDocument` runs. A shared flag would pass the existing single-download tests and still break any other transfer running at the same time.

The hard part is timing. Both downloads have to be mid-transfer when the cancel happens, or the test proves nothing. So I script the fake's document download path to answer twice with a held body of a fixed size, parked at a named gate. I use the data tag as the gate name so the rows never share a gate. Starting the download that should survive, I poll the fake's "gates" control until one request waits. Then I start the one to cancel and wait for two. After the cancel, the survivor must still be parked. For an open, that means no file has been handed to the desktop and the tree still reports the open as pending. For a synch, it means the thread has not finished. Only then do I release the gate and check that the survivor completes.

Each kind needs its own cancel and its own wait. An open is stopped with the tree's `stopOpens`, and then the global thread pool must drain. The synch is stopped through the current synch thread, and I wait for it to finish. The worker gets `setCancelled` on its operation, then a join. Its outcome must read "Canceled by user" and its partial file must be gone. For the survivor, an open must produce exactly the requested path at the full size and raise no prompt boxes. A synch must write no "Canceled" into its log and leave at least one file of the full size in the local "down" folder. I print the log on failure so a broken run explains itself.

To drive an open I need a real `KerrelTreeModel` on the session. I script the folder listing so the project shows "Down" with view and download rights, expand it, and pick the first child that is a document. Opening hands a file URL to the desktop, and the offscreen platform must not launch anything. So I register a small URL handler for "file" that only records the paths and unregisters itself when done. Prompts go to the scripted prompt handler, so any message box is recorded rather than shown.

I keep three rows rather than every pairing. Each row puts one kind in the cancelled role and another in the surviving role: synch against open, open against synch, worker against synch. Every kind gets cancelled once, and both the open and the synch get checked as survivors. The worker never survives, because a worker outcome of "ok" would say little beyond what the synch case already shows.

While here, the folder entries written out by hand in `init` and in `validation` are long and repetitive. A small helper builds a folder of project 101 from its id, name, parent and path, and adds access rights only when they are given. That keeps the locked folder in `validation` as readable as the rest.